Painting PNG and PDF files from the command line, the benchmarks and the tools currently goes through the desktop app's header and entry point. A build or tool that only wants to paint a picture should not have to pull in the GUI app for it. The app's header should offer only what the app is: whether it can show, and running it.

Today this header is part of the app but also serves the command line for painting. It declares ensureOffscreenApplication, which makes sure a Qt application object exists and falls back to the off-screen platform. Its comment says desktopEntry is the entry point for painting PNG and PDF. It also includes host/gui/app_session.h, even though AppSession is moving to the session layer. The CLI writer reaches PNG and PDF through desktopEntry().writePainted. That ties picture output to a build with the app, when Qt 6 Gui is all it needs.

The painting code is moving into its own layer: paint::ensureOffscreenApplication, paint::writePng and paint::paintedImage, with the CLI calling canPaint and writePicture. So here I drop the ensureOffscreenApplication declaration and the app_session include. I narrow the comment to showing and running. I leave runGuiApp, displayAvailable and desktopEntry alone. Callers still need a look: anything that named gui::ensureOffscreenApplication or got AppSession through this header has to switch to the new headers. I also need to check that the DesktopEntry struct's writePainted member is removed or unset. A test should confirm that the CLI still writes a PNG and a PDF, and that SVG and JSON work in a build without the app.